When the current song is resized while it is playing, growing its block can move it, and the old memory is freed right away. Other threads read the song through addresses they took before the resize. The clock's fires, the engine's threads and MIDI input all do this, and they can end up reading freed memory. The resize of a playing song should never pull memory out from under a reader. A block that has to move should keep its old memory alive until no reader can still be using it. Growth that cannot be done without risk should fail and be reported, not crash playback.

Today SetHandleSize ends in Relocate, and Relocate copies the bytes to a fresh block. It then scribbles over the old block with kDisposedFill (under MoveDebug) and calls ReleaseBlock straight away. The song code reaches this through ResizeSongBlock and SetHandleSizeWithReserve. It takes the clock lock only by one TryLockClockForSong and still resizes even if that fails. So a playing song's block can move and be freed while a fire or another reader holds the old address.

The memory layer needs a way to hand the old block to the caller instead of freeing it. I'll add an optional MovedBlock* to Relocate. When it is set, the old data, held and capacity go into it, and it is neither scribbled nor released. I'll move SetHandleSize's body into an internal ResizeHandle that takes the keep pointer. SetHandleSize passes null, so its behaviour is unchanged. SetHandleSizeKeepingOld clears *moved first, so data stays null when the block grows or shrinks in place or the move fails. DisposeMovedBlock later scribbles and frees the block under gMemoryMutex, and does nothing when data is null.

I prefer this to always refusing to move a playing song, because that would fail growth every time the room runs out. The reserve wrapper gets an overload that does the same reserve check (now in a shared helper) and clears *moved before it can return memFullErr. The song side retries the clock lock a bounded number of times. It allows a move only when the song isn't playing or the lock is held, and only if there is room to keep the moved block. Otherwise it resizes in place. Then it passes the moved block on to whatever holds it for readers. Tests should pin down three things. An in-place resize leaves moved null. A real move leaves the old bytes intact until DisposeMovedBlock runs. Plain SetHandleSize still frees the old block at once.